The port menu and transfers misbehave in a few real-world cases. A port refused when chosen stays greyed even after its device is unplugged and plugged back in, if that happens between two looks at the ports. A look at the ports can also switch Send Data off or overwrite the status bar. Bytes that arrive before the packet, or are echoed while it is written, can be taken for the gauge's reply. And a gauge that sends its whole reply and then hangs up is reported as a failed transfer. Each of these should behave as the user expects.

Today `lookAtPorts` treats a port as the same device when the path it had at the last look matches the path now. A device that is unplugged and plugged back in between two looks keeps its path, so the look never sees it as new. An item that was refused when chosen then stays greyed until the next time the device happens to be gone at a look. I want each seen device to carry something that changes with every plugging, and the comparison to require both path and plugging to match. The fake port map has to hand out a fresh plugging each time `plugIn` runs, and the system port map probably needs to read one from sysfs, such as the USB bus and device numbers. I also want the look to leave alone only the port the link really holds, `m_linkPort`, and not the one the menu marks checked, since those two can differ.

The look also calls `offerUsablePorts` every time. That recomputes whether Send Data is enabled and rewrites the status bar. So a look after a refused choice can take Send Data away, or replace "COM1 Active", even though nothing the user did called for it. I want that check only at start-up. A later look should only turn Send Data on when a usable port appears, and reset the status only when it still shows the no-port text.

For the reply, the model has to hear only what the gauge says after the packet has gone out. Noise that was waiting on the line, and bytes echoed while the packet is written, must be dropped. This probably means discarding input before the write and again once the packet is handed over. That needs a look at the link code. The fake port gets an `unheard` buffer that `speak` delivers first, plus `noiseWhileWriting`, which grows that buffer with every byte written. Its `discardInput` then clears the buffer. That way the test fails unless the discard happens at the right moments.

A gauge may also close the line right after its last byte, and the lost-line event can then carry bytes nobody has read yet. I want the line-lost event to hand those final bytes over, so the transfer counts a complete reply. The message and status bar should show success, while the menu still shows the port gone. The fake's `loseDevice` gains an optional argument with those last bytes.

I could have the model simply ignore loss events during a transfer and wait for the reply. But then a truly dead line would run until the timeout, and the existing test expects such a loss to end the transfer at once without the clock moving. Passing the last bytes along with the loss keeps both behaviours.

The tests should pin down these points. Noise before and during the write still gives "Data has been sent successfully ". A refused item, replugged between looks, is enabled again, while Send Data stays available and the status stays "COM1 Active". A whole reply followed by loss counts, with port 3 no longer checked. The fixture's `load` becomes `startUp`, since it runs the model's start and loads nothing, so every caller changes with it. On the real-port side, a Send Data issued after Qt has seen the line go but before the model has heard of it should end on the no-communication outcome.